The preset, program and state readers accept any "ostrelPatch" document and read its elements by position. Handing one reader another kind of document therefore "succeeds" with nonsense instead of failing. For example, a program document read as a state yields programs named "boolean" and "number" and no values. Each reader should refuse a document that clearly belongs to another kind, so that no setting changes. The preset comparison should likewise treat such a document as differing in nothing. Documents whose kind cannot be told should still be read as before, so foreign or sparse files keep loading.

Today readPresetDocument, readProgramDocument, readStateDocument and presetDocumentDiffers each check only isPatch before walking the first "Properties" element by position. All three writers produce the same "ostrelPatch" root, so nothing stops a program file from being read as a state or a preset. The readers clamp and bound what they take, so the result is well-formed but meaningless. Channel elements get read as presets, setting elements get read as names, and the caller cannot tell anything went wrong.

Each writer leaves a distinct first element inside "Properties". A preset starts with a setting ("Value" or "Text"), a program with "Channel", and a state with "Preset". I want one classifier, documentShape, that looks only at that first child and returns preset, program, state or unknown. A root that is not a patch, a missing "Properties", an empty one, or an unfamiliar first element all give unknown. I make it a public function rather than hiding a tag check inside each reader. That lets other code, such as the render tool that loads a state or preset file named by the user, ask which kind it was given and report a clear message. A small helper, mayBeRead, then lets a document through when its shape matches the wanted one or is unknown.

I keep unknown readable on purpose. Rejecting it would break documents that the positional readers handle today, such as ones with an empty "Properties" element. Ruling those out is a separate decision from stopping one known shape being mistaken for another. Each reader keeps its existing isPatch guard and adds the shape check next to it. A mismatched preset returns the empty reading (status 0). The program and state readers return nullopt, so no setting may change, and presetDocumentDiffers returns false. The header comments need the same wording about refusing other shapes.

Tests should write one document of each kind and check three things. Each shape is classified as itself. Each reader accepts its own shape and refuses the other two. presetDocumentDiffers reports no difference for program and state documents. A case with an empty "Properties" element should pin down that unknown still classifies as unknown, and that the existing messages for a missing root or missing "Properties" stay as they are.